In the rule dialog, the line that describes which days a rule covers always shows the Japanese text, even when the user has chosen English rule texts. The rest of that preview line follows the setting, so the days part should be shown in English too.

Today RefreshRuleLine in TRuleDialog builds the preview line in two parts. First it takes preview_op_.DateText(), which is Shift-JIS text, and converts it with SjisToQString. Then it appends "次回:", passed through tr, and the next matching dates, or a "not within kPreviewYears years" message when no date is found. The days part never checks the language setting, so an English-text user sees a Japanese rule description next to translated text.

My plan is to check RuleTextsInEnglish() and, when it is set, use an English rendering of the same preview_op_, which I am calling EnglishDateText. That needs the header that declares it. I am not routing DateText through tr, because it is generated text made from rule fields rather than a fixed string. The next-date part stays unchanged. A test should set the English mode and check that the days part is English while the next-dates part still appears after it. It should also check that the Japanese path gives the same text as before.